The failure-switch test for webmail-sim says more than it needs to. Its raw-socket request helper returns a small struct of its own and takes a five-second default wait that its only caller overrides with a one-second wait. The loop checks status and closing with two separate assertions, and the file and helper comments run to several lines. The test suite is being tightened across the board, so this file should match: it should check the same requests, answers and closings with less scaffolding. Behaviour and coverage must stay exactly as they are.

Today `request` opens its own `QTcpSocket`, sends a GET or a POST of `form` with a keep-alive request, and waits up to `waitMs`. It reads the status from bytes 9–11 of the answer and records whether the socket has left `ConnectedState`. It packs both into an `Answer` struct with `ended` first and `status` second. The single call in the loop always passes `r.form` and always passes 1000. That makes both the empty-form default and the 5000 ms default dead weight. The loop then splits the comparison into two `EXPECT_EQ`s on the struct's fields.

I'll drop the struct and return a `std::pair<int, bool>` of status and closed-state, in that order. The one assertion can then compare it directly against `std::pair(r.status, r.ended)`. gtest prints pairs, so a mismatch still shows both values, and `SCOPED_TRACE` still names the target. I'm keeping the helper rather than folding it into the loop, because it reads as one step. A named struct documents the fields, but a header comment saying "status (0: none) and whether the service closed it" covers that just as well here. I'll make `form` a required argument and set the default wait to 1000, so the call needs no extra arguments. I'll also inline `sim.baseUrl()` in place of the `base` local.

The order inside the pair matters. The return statement and the expected pair must both put status first, or every case fails. The timeout semantics don't change, because the effective wait stays at one second. A status of 0 still means no answer arrived. The request table and the final check that `sentFields` records nothing stay as they are. That check is what pins down that failed sends leave no record. I'll shorten the file and helper comments to a single line each without losing what they say.